The countdown layer always draws its text at one fixed font size, so it cannot be reused where the countdown should appear larger or smaller, such as on a new "today" tab in the notch. The countdown should accept a configurable text size. Its drawing, implicit width and implicit height should all follow that size, so layouts stay correct.

Right now CountdownLayerView hard-codes `points` in both `paint` and `textUpdated`. The font is always that size, and the painted line box is always `lineHeight` tall, centered in the item's height. A new view, probably the today tab states the gallery now renders, wants the same countdown at a different size. So the size has to become a property with a `size_` member and a `sizeChanged` signal. I scale the font and the line box instead of adding a second hard-coded variant. The existing `lineHeight` was tuned for `points`, so I scale it proportionally with `lineHeight * size_ / points`. That keeps the vertical rhythm without new constants.

When the size changes, the implicit height must be updated from that same scaled box. Implicit width depends on font metrics, so `textUpdated()` has to rerun. It also repaints, though it emits textChanged even though the text is the same. Setting an unchanged value should do nothing. `size_` probably needs to start at `points` so current users look the same. The header, the property declaration and the initial implicit height still need a look. A test should check that implicit height and width scale with size and that the default stays unchanged.